Callers keep sending the same procedure call text again and again, varying only the integer arguments. Today every such text gets the full dialect reading. Repeated calls differing only in integer literals should skip that reading, yet each must still run with its own arguments.

Right now ExecuteText_i first tries RunKept_i, which only covers a text run before as one plain statement. An exec call with new integer arguments is a different string, so it misses and goes through RewriteDialect, Classify and ParseExec every time. I want to key on the text's shape instead: the text with each whole integer literal replaced by '#'. A CallShape helper in the dialect code builds that shape and gives up on quotes, comments, markers, '#', decimals and more than 18 digits. I store only the procedure name per shape in a shapes_ map under lock_, and I rebuild the arguments from each text's own literals.

The first time I see a shape, I learn it only after a full reading. That reading must give exactly one exec call, consume the whole text, and have arguments that equal the literals in order. Otherwise a text that merely looks like a call would be cached wrongly. Cheap checks come first: a case-insensitive "exec " prefix. The map is cleared once it holds 256 shapes. A test should check that varied and negative arguments each return their own row counts, that the shapes cover upper-case EXEC, and that "3x" is still refused.